Several test tables and a few declarations across the codebase are laid out by hand in ways the project's automatic formatter would not produce. Examples are the font-name cases, the command-key shortcut cases and the integer-parsing cases in the UI tests, plus some long signatures and aligned comments elsewhere. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up noise. Bring these sources in line with the formatter's output so that a format pass leaves them unchanged. Behaviour and test coverage must stay the same.

The UI test file holds three table-driven tests: FontNames.ClassicNamesMapToPlatformFaces, ShortcutText.CommandKeys and Layout.PropertyValueTexts. Each builds an array of small structs and loops over it with EXPECT_EQ, streaming the input as the failure message. The entries are packed several to a line with hand-placed padding. That padding does not match what the formatter emits, so running the formatter rewrites these blocks.

The cause is that the formatting was done by hand and not by the tool. The line width the tool aims for is probably about 120 columns, judging from the reflowed signatures elsewhere. The alignment rules for braced initializer lists then decide whether entries pack into aligned columns or go one per line. For the font cases, the tool puts two entries per line in aligned columns. For the shortcut cases it gives one entry per line. For the integer-parse cases it also gives one per line, keeping the first entry on the line with `} cases[] = {{`.

I could tune the formatter configuration to accept the current hand layout. I would rather reformat the sources to the existing configuration. The same kind of drift shows up in other files: GlyphCache::Draw, InstanceBytes, RuntimeResolveEntryName, ClassAt, DrawPicture, PaintBuffer::FillSolid, the trailing comments in DecimalScan, WindowObject and ArrayRecord, and the kMappings table. Fixing the sources once makes the tool the single authority and keeps later edits free of formatting noise.

The main risk is a table entry changing while it is being moved. Every struct literal must keep its exact strings, flags and numbers, including edge inputs such as "" and "-". The same goes for "Shift--", "-2147483648" with int32_t(0x80000000u), "2147483648" expected to fail, and 0xFFFFFF. The shortcut table keeps its last entry, {"Bogus-F2", "F2"}, on its own line as before. No entry may be lost or duplicated during the reflow. The same care applies to the other tables: the glyph-cache font and text tables and the kMappings list must keep every entry in order.

No new test is needed, because this is layout only. The existing tests already cover the behaviour. They should run with identical case counts and pass as before. The real check is that a formatter pass over the touched files now gives no further changes. If it does, the tool's configuration or version probably differs from what I assumed, and that needs a look before I widen the effort.